Totalling ratings asks every criterion's node for its weight again and again, and that lookup now costs a call into another source file each time, even when the cached value is still good. Weights should be as cheap as possible to read, with unchanged results.

Today `c41Objective::Weight()` lives out of line. On every call it checks for a root or the safety root, then compares `mWeightFor` with `detail::TreesGeneration()`, which is itself another out-of-line call into the trees' file, and only then returns `mWeight`. The totals hit this cached path almost every time. I want the check for the roots and the generation compare inline in the header. The out-of-line part, renamed `weightNow()`, keeps only the summing and storing, and still returns the weight for the trees as they are now. For the inline compare to be cheap, `TreesGeneration()` has to be inline too. So the counter leaves its anonymous namespace as `gTreesGeneration`, and a small `model/treesgeneration.h` header is included here. That header still needs writing, probably with an extern declaration and an inline reader.

Results must not move. Roots still return 1.0f without touching the cache. A stale generation still re-sums. The initial `mWeightFor` must never equal a real generation, and I still need to check that. Tests should pin down a few things:
- Roots give 1.
- A priority change yields the new share on the next call.
- Repeated calls agree.
- A zero sum still gives equal shares.